When a released child process has ended but a process it left behind still holds its output and error pipes, the child is never collected. It stays listed as a zombie until that descendant exits, which may be never. Released children should be collected as soon as they end, whoever still holds their pipes, and only that child.

Today the drain thread behind release_process reads and throws away both pipes until each reaches end of stream. Only when both are closed does it call waitpid on the child's own pid. End of stream needs every writer to close, so a background grandchild that inherited the pipes (like "sleep 30 &") delays the wait for as long as it lives. The child's own exit never triggers it. I want the exit itself to be one of the things the drain watches. A pidfd does this: it becomes readable in the same poll loop as the pipes, so the drain can waitpid right away and keep discarding pipe output until the real end. A blocking waitpid before draining is not an option, because a chatty child would fill the pipe and stall. I call SYS_pidfd_open through syscall, since glibc's wrapper is newer than the kernel call. Where it is missing, the descriptor is empty, and the old behaviour of waiting after the pipes close probably still has to hold. waitpid stays pid-specific so it never takes another child's exit.

The test starts a shell that backgrounds a sleep and writes the sleep's pid to a file. It releases the shell, then polls with process_listed for up to 500 rounds of 10 ms. It checks two things: the grandchild is still alive, so the pipes really were still held, and the shell is no longer listed. Afterwards it kills the grandchild.